Several source files have lines that run past the project's line-length limit. Examples are the long exception message in the TXlsxWorkbook constructor, the date-format call in WriteDate, the autofilter call, and similar long calls in the grid export, report preview, PDF export, command-line setup, exception classes and tests. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the code stays readable and a formatter run leaves it untouched.

In this file three statements are too wide. The first is the throw in the TXlsxWorkbook constructor, where the Spanish message about the unwritable folder sits on the same line as the Exception call. The second is the worksheet_write_datetime call in WriteDate, whose Format argument picks between "dd/mm/yyyy hh:mm" and "dd/mm/yyyy". The third is the single-line worksheet_autofilter call in AutoFilter. The logic is correct. The only problem is width, so I only change layout.

I wrap each one the way the formatter probably breaks such calls. When the first argument cannot sit beside the open parenthesis, I break after it and indent the arguments one level. For the Exception, the QStringLiteral goes on its own line and .arg continues below it. For the datetime call, the sheet, row, column and moment go on one indented line and Format goes on the next. For the autofilter call, lxw_col_t(lastColumn) moves to a continuation line aligned under the first argument. I leave tokens, casts, the std::max bound and the message text exactly as they are, because the user-visible strings have to stay the same. I do not rename or restructure anything by hand, since that would make the change harder to review than a pure rewrap.

The same wrapping also applies to the other files: the lambda in the test, the brace placement on the Exception and EAbort constructors, SaveFileName in the preview and grid export, the runtime_error throws in the PDF export, the QCommandLineOption declarations, and the showsTime ternary. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.